The composer row at the bottom of the task list can hold the keyboard while it is scrolled out of sight, so the user may type without seeing what they type. Whenever the composer takes focus, the user types into it, or the list shrinks, the whole row should come into view. Its screen-reader name should also say where new tasks go.

The row currently uses its accessible name, "add-task-row", as an identifier. A screen reader therefore reads out that internal string instead of anything useful. I need an identifier the list and tests can find with findChild, so the string becomes the object name. The accessible name then carries the placeholder, which names the section new tasks go to. The field's own description already holds the typing hint, so the row is the natural place for those words. setInputs runs on every update, so I set the name only when the placeholder differs, which avoids needless accessibility events.

The larger part belongs to the list. It watches the composer field for focus and textEdited and scrolls by the least amount that shows the whole row. It also does this when focus is requested and when the list loses height while the row was whole. A test should find the row by its object name and check that it is fully inside the viewport with 5 and with 500 tasks. The test should also check that a Left key press does not scroll the list.